An image item on a layout cannot take over the picture from a freshly opened file while keeping its own layout settings. Today that means removing the item and adding a new one, which loses its scale, rotation and placement. The print path also needs to know whether an image has any transparent pixels, and that check must be fast on very large pictures.

The image item today can rebuild its bitmap and exposes its description, Exif record and working bitmap. It has nothing that copies another item's image data into it while keeping its own layout. I plan a public ReplaceImageFrom that keeps the item's settings. The ratio method keeps its scale, a changed pixel size clears the crop, and the label is rebuilt. It returns false after showing a message when the source cannot be taken. When the scaled size falls out of range, the new image is already in place, so the caller undoes. The data copy goes in TakeImageData. It takes the colour source only where it fits, along with the file facts, Exif record, description and the shared bitmap. That bitmap is turned to the item's own mRotate, and the call fails without a description or when the turned bitmap cannot be stored. The colour-source step and the turning step go into private helpers, TakeColourSource and TurnWorkingBitmap. That keeps the public call readable and avoids duplicating the existing rebuild path.

HasTransparency scans the working bitmap for any pixel that is not fully opaque and records the answer as the transparency flag. It returns false when no bitmap is stored. Because the print job asks this of every image, it needs a benchmark. The benchmark should run a mapped, opaque 6000 x 4000 picture against one plain sequential read of the same bytes and hold the ratio within 1.5. The opaque picture must never be reported as transparent. Tests should also cover the swap itself: the kept scale, the cleared crop after a size change, and the rotation carried over.